Two test applications started in the same process should behave as two separate applications when a test drives them in turns. Each needs its own window, its own screen and redraw flag, its own home folder, its own permission answers (one told to allow prompts, one to refuse), its own gesture handling and its own progress overlay. We currently have no test showing this. A refused prompt, a gesture still running, or an overlay in one application must never show up in the other. Without that, tests of prompts and gestures can leak into each other and fail in confusing ways.

Several paths still reach for process-wide state. The settings sheet fetches the key window through `UIApplication::sharedApplication()` and reads and writes permissions through `PrivacyStore::forCurrentUser()`. `SystemPrompt::requestAuthorization` is a static call that takes no application. Once a second `TestApp` exists beside the first, any of these can resolve to the wrong one. The sheet is already moving to take the application and a store from `PrivacyStore::inContainer`, and the prompt has to answer for the application whose screen asked. What I need now is a single test that pins all of this down from the outside.

I'll write it as a plain `TEST` rather than a fixture case, because the fixture builds one app and here I want two. Both apps use the host test bundle and `HostTestAppDelegate`; they differ only in how they answer privacy prompts. I first check that both launch, that their top controllers are `HostTestScreen`s, and that their windows and home paths differ.

Then I drive them alternately: tap `btnTap:` on the first, the second, and the first again. The counts should come out as 2 and 1. Redraw comes next. After asserting that neither screen is dirty, I change a label in the first and expect only the first screen to need a redraw.

For permissions, the host screen needs a `btnCamera:` action that calls the static `requestAuthorization` and records each answer in `cameraAnswers`. It holds the screen weakly, so a late callback doesn't keep it alive. Tapping it twice per app, interleaved, should give Authorized, Authorized for the allowing app and Denied, Denied for the refusing one. I also read the store inside each application's container, which proves the answer was kept in that app's home and not a shared one.

Gestures are the subtle part. A wheel over the first app's canvas starts a pinch that stays active until the wheel has been quiet for a while. If the gesture arena were shared, that pinch could block the second app's pan, since I set `gesturesTogether` false on both screens. So I pinch with two wheel steps in the first app, then drag the second app's dot by (60, −40) in six steps. I find the pinch with a small helper that scans `gestureRecognizers()` and uses `dynamic_pointer_cast` to pick out the `UIPinchGestureRecognizer`, which is the include this file needs. After the drag, the first app's pinch must still be active, and the dot offset must match the drag within half a point.

Advancing only the first app's clock by a second then lets its pinch end. Its scale should be 1.21 and its dot unmoved, while the second app's scale stays at 1. This also shows that time advances per app.

Last is the overlay. `btnBusy:` in the first app shows the spinner there, and the second app's HUD mode must stay Hidden. Taps in the second app must still land while the first is covered. I leave the first app's tap count check at 2, because its overlay covers its window and should swallow the tap.